Measuring a directory too deep to open by path, whose parent is not kept open, needs two descriptors at once. Today, when no second slot is free, the job hands both back, waits for a return, and tries again. After 30 seconds of a busy budget it gives up and reports the directory as left out, so a heavy but healthy run can silently skip parts of a tree. Callers also have to chain "try kept, else try brief" by hand. Deep directories should be measured whenever slots exist, with no time ceiling, and without pool jobs blocking.

Today the slot API offers `take_brief()`, which waits, plus `try_brief()` and `try_kept()`, which each return one slot or none. There is also a free `wait_for_return(limit)`. `open_down` builds on these. It opens the top of the chain with a waited brief slot, then for each step down tries a kept slot, then a brief one. If neither is free it returns `ShortOfSlots` with everything given back, and the caller waits and retries. Once `kLongestWaitForTwo` (30 seconds) passes, the caller gives up and names the directory as left out. So the outcome depends on how busy the budget is, not on the tree. The wait exists only because the holder of a brief slot may not wait for another one. That rule is sound; the way around it is not.

I want to reshape the primitives so a job needing two descriptors gets both up front or none, never waiting with one in hand. `try_brief(count)` gives exactly that: `count` brief slots if that many are free now, otherwise an empty vector. The single-slot calls collapse into `take(bool wait = true)`. It returns a kept slot if one is free, else a brief one, and otherwise waits for either, or with `wait` false returns nothing held. That removes the hand-written kept-then-brief fallback, and `open_briefly` becomes `open_at` with `Slot::take()`.

On the measuring side, the 30-second loop and `Down` give way to a descent that holds one spare slot. It opens each directory from its parent, and reaches a parent again through ".." of its child, checked against the directory that was listed. Along the way it also measures the too-deep subdirectories below directories nothing holds open, plus the first one with a long path (`kPathMax / 4`), so a chain is not opened by ever longer paths. Slots have to move between handles in that walk. So I swap `Handle::attach` for `release()`, which closes the descriptor and hands its slot over for the next open. `wait_for_return` and the `<chrono>` include can then go from this header.

The doc comment on `Slot` needs rewriting around `take()`. The brief rule tightens to waiting for no slot at all. The kept rule says its holder may wait for anything, other slots included. The comment also needs two new statements. First, a brief or reserved slot goes back on the thread that took it, or is untied first. Second, sleeping inside `open_at`, while the system itself refuses for want of descriptors, is allowed to any holder. It should also say plainly that a breach ends the process as an internal failure even when the wait would not have blocked.

The same-thread rule lets `ThreadHolds` become a plain `thread_local` with ordinary counters. The never-freed deque and the atomics were only there because a slot could come back after its thread had ended. On the budget side, waiting becomes one `wait_until`. Those waiting for any one slot wake one per return. Others, waiting for several kept slots or for reserved ones, are woken on every return so none misses its slot. Every caller of the removed functions and of `attach` still needs a look and an update.

The budget test should pin the order of `take(false)`. With `size_budget()` 9 and `keep_capacity()` 4, five calls yield four kept slots and one brief one. A sixth returns nothing held, and `try_brief(1)` is empty. A thread blocked in `take()` must get a slot once one is returned. I'd add cases showing that `try_brief(2)` with only one free returns none and holds nothing. A descent over a chain deeper than the path limit should finish while the budget is tight, without naming anything as left out.